The command-line tool still reads `--from-units`, `--to-units` and the projection arguments with its own raw integer codes and its own copy of the projection-kind numbering. The rest of the program now describes units and projection kinds in one shared place. The tool should take its meaning from those shared definitions, so that its unit numbers always match the main window's lists and `gk`, `lambert` and `utm` always give the program's built-in sets. Accepted input, rejected input and the error messages must stay the same.

Today the parser turns "A" or "A,H" into two `int16_t` codes and writes them straight into `side.unit` and `side.heightUnit`. It checks the height code against `kKilometres`, and a separate `UnitsFitType` caps the coordinate code at `kRadians` for BLH and at `kKilometres` otherwise. Projections work the same way. `BuiltInSet(int)` indexes `DefaultProjectionSets()` by a bare 0, 1 or 2 and multiplies slots 5 and 6 by 1000. The parser for the nine-number form fills 1-based slots and accepts slot 1 only if it is 0, 1 or 2. All of this depends on constants and orderings that are moving elsewhere: units are becoming the `AngleUnit` and `LengthUnit` enums held in a `SideUnits`, and projection kinds get a description table with a caption, a panel and a built-in set.

The cause is simple duplication. The CLI holds its own idea of what "3" or "2" means. If the lists or the kinds ever change, the tool would quietly drift from the GUI. So I have the CLI resolve numbers through the shared lists. `ParseUnits` becomes a syntax check, which also rejects a negative coordinate number and a height number outside the list, that returns the two positions, or nothing. A new step, `UnitsOf`, turns those positions into a `SideUnits` for the chosen coordinate type. It looks up `kAngleUnits` for BLH and `kLengthUnits` for the others, using `UnitAt`, which returns empty outside the list. I split the work this way because the type is only known in `SideError`, and the old code already split syntax from range in the same way. The messages stay exactly "bad units: …" and "units out of range for …".

I could have kept the integers in `CliSide` and converted them later, which is what `UnitsFitType` hints at. But then the range check and the conversion would live in two places again. Converting once, in the parser, means nothing downstream ever sees an invalid code.

For projections I stop indexing by number. I loop over `kProjectionKinds` and compare the text with a small `ArgumentName` switch, so a compiler that checks switches warns when a new kind has no argument name. The built-in set comes from `DescriptionOf(kind).builtInSet`, passed through `SideOfSet`, which performs the same kilometre-to-metre scaling of the false origins that `BuiltInSet` did by hand. The nine-number form now fills `p.values` from index 0. For the type slot, I check that `FactsOf(p.Kind()).code` equals the first value. `Kind()` probably falls back to Gauss-Krüger for values it doesn't know, as the old form code did. In that case, a 3 or a 1.5 maps to a kind whose code differs, and it is rejected just as before. I should confirm how `Kind()` treats such values.

Some edge cases need care. When no units are given, the numbers stay zero and resolve to degrees-minutes-seconds and metres, which should match the old default codes. A negative coordinate number is still rejected during parsing. A height number outside 0–1 is rejected by `UnitAt`, as the old `> kKilometres` check did. Each side's height is looked up by index only after that check. I also need to look at `CliSide` and whatever consumes `side.unit` and `side.heightUnit` in the run path and the results header, because those fields go away in favour of `side.units`.

Tests should pin several things. `gk`, `lambert` and `utm` must each give the description's built-in set, with false origins in metres. A nine-number argument with type 0, 1 or 2 must be accepted and one with 3 or a fraction rejected. For BLH, units "3" must pass and "4" fail; for XYZ, "1" must pass and "2" fail. "0,2", "-1" and three-part unit strings must be rejected. Finally, omitting `--units` must give the default `SideUnits`.